Ticker names from a watch list go into the HTML that the quote and chart panes display: the status pages, the red "currently no data" page and the chart snippets. Lists are shared, so a name can hold characters such as <, >, & or a double quote. Today that name goes into the page unchanged, so it can break the layout or be read as markup. The name should always show as plain text, and these panes should only ever show simple snippets. The tests should pin this down for both the quote pane and the chart pane.

Right now the selection tests only use well-behaved tickers like BMW, so nothing checks what happens when an entry's text holds markup. The wbrRealTimeQuote and wbrRealTimeChart panes are given about: pages built from strings. Those include the "receive data" status line, the chart link and the "currently no data<br>BMW [Chart]" page that failedChartPaneShowsNoData looks for. A shared list could carry a ticker like "\"><script>x</script>", and that text would go into those pages as it is. The production code that builds the pages has to escape <, >, & and the double quote. The double quote matters because the ticker also lands inside the chart link's href.

I'm pinning this with a data-driven test. It has a markup row and a plain "A&B" row, each with its expected escaped form. It builds a ServedWindow straight from a one-line list, "Shared;<ticker>;ETR;..." marked True, clicks row 0, and fires navigateError with 500 on the chart pane so the no-data page also shows up. For both panes it checks that the pane kind is PaneKind::Snippet. It then takes every recorded address that contains "about:<" and requires at least two of them. Each one must contain the escaped text and must not contain the raw ticker. The raw forms are never substrings of their escaped forms, so the negative check is meaningful. It holds for the ampersand row as well, because "A&B" doesn't occur in "A&amp;B". Last, it checks that the final chart address is the red no-data page with the escaped ticker before " [Chart]<". That covers what failedChartPaneShowsNoData checked, so that test goes.

hangingServerEndsAtTheTimeout is really one more case of the retry-by-WKN path. It made the BMW search hang, clicked row 0, waited for three requests and expected the third to be the search for 519000. So I'm folding it into retryByWkn_data as a "quote page hangs" row at row 0. In retryByWkn I set kBmwSearch to PageResponse::hang() for every row. Rows 1 and 2 search AAPL.NAS and NOW.ETR, so the hanging response doesn't touch them. A small lambda keeps the three rows short.

selectionLoadsInOrder currently checks the chart snippet's exact wrapper: the body tag with its margin attributes at the start and "</a>" at the end. It finds the status page by indexing from the end of the list. If the snippet's framing changes while the pages are made escape-safe, those exact prefix and suffix checks break even though the behaviour is right. I'd rather pin the sequence itself. Dropping the first recorded address, there should be exactly two more: the status page with "receive data<br>BMW.ETR [Quote]", then the snippet holding the popup_intrachart URL. That's stricter about the count and looser about incidental markup.

The edge cases I care about are the ampersand and the quote character. A ticker in a list normally looks harmless, and a quote would slip past if only angle brackets were escaped. The ticker also flows into the href, so that spot has to carry the escaped form and not the raw one. The "at least two pages" guard keeps the loop from passing when nothing was recorded at all.

On the production side, every place that writes entry text into these pane strings has to go through HTML escaping. I'll need to find all of them, at least the status line, the no-data page and the snippet builder. I also need to confirm that the two panes are created as snippet panes and not full browser panes.